When a second start hands a file to the running instance, the test helper reports only "delivered" or "not delivered". It cannot tell a failed request apart from no conversation at all, for example while the running instance's main window is starting or closing. Tests need to see that difference.

SendToRunning returned a bool. It gave false both when MakeConnection yielded no connection and when Execute failed on a connection that was made. The helper's "send" mode prints "delivered" or "not delivered" from that bool. So a test cannot check that a refusal (no server, or no main window yet) differs from a request that began a conversation but did not go through. The shared function now tells the three endings apart, so the helper should print one of three words: "delivered", "refused", or "not delivered" for the not-sent case.

I keep exit status 0 for all three, and still exit 2 when IsAnotherRunning says no instance runs. I also update the usage comment at the top so it names the new word. Tests should pin down that a missing server or a rejected topic prints "refused", and that a normal hand-off prints "delivered".